When the cursor in a list box moves by one row, the control should repaint only the two rows involved: the row it leaves and the row it enters. Repainting more than that wastes drawing work and can cause flicker, so the dirty area after a one-step move should be limited to those two rows.

The test I want builds a list with three items, gives it focus, runs the UI until idle and checks that the dirty rect is empty. It then sends MSG_CHAR with kDown and expects the dirty area to be exactly Rect{3, 3, 18, 1}. I expect the cursor-move path to invalidate more than the old and new rows today, probably the whole client area, so that expectation would fail. The fix I have in mind is to invalidate the row being left and the row being entered, one at a time, rather than the whole list.

The test file needs the paint header for dirtyRect and isEmptyRect. The ASSERT before the keypress matters because it makes sure the initial paint has been flushed, so the check afterward sees only what the move invalidated. Checking one exact rect pins down both that nothing extra is repainted and where the rows land inside the frame. The selection change that single-select lists make on a move has to stay inside those same rows too.